The constants that describe the access point management datagrams live in the pellin library's header under a PELLIN_ prefix: the discovery and PPP-status command bytes, the request, reply and acknowledgement operation codes, the address-settable flag bit and the width of the text fields. The lab simulator and the management service tests use them too, so they depend on the library header for facts about the wire protocol rather than about the library. I want these protocol values in a shared place under protocol-neutral names, with the same values and no change in behaviour anywhere.

Today the management service test builds every request through its `request` helper, which sets `command` to `PELLIN_CMD_DISCOVERY` and takes an operation such as `PELLIN_DISCOVER_REQUEST` or `PELLIN_SET_IP_REQUEST`. It checks replies against `PELLIN_DISCOVER_REPLY` and `PELLIN_SET_IP_ACK`, tests `PELLIN_FLAG_ADDRESS_SETTABLE` in the flags, and trims text fields with `strnlen` bounded by `PELLIN_TEXT_FIELD`. The lab simulator that plays the access point uses the same names to build its self-description, discover reply, acknowledgement and PPP status reply. The pellin discover and set-IP code uses them to build requests and recognise answers. All of them reach these names through `src/pellin/pellin.h`.

The trouble is ownership. These numbers belong to the datagram protocol the access point speaks on its management port. They are not part of the library's own interface. The lab is meant to be an independent model of the device, yet it takes the protocol from the client library's header and names it after that library. That makes it hard to tell which values the library defines itself and which it merely has to match on the wire.

I plan to put the protocol values into a common header under an `MGMT_` prefix: the command bytes, operation codes, the settable flag, the text field width and the PPP reply pieces. Each user then includes that header. I could leave everything in `pellin.h` and have the lab keep including it, but that keeps the coupling I want to remove. I could also add `MGMT_` aliases next to the `PELLIN_` ones, but two names for one wire value invite drift. One rename across every user is cleaner.

I have to be careful about which names move. `PELLIN_STATUS_FOUND_SETTABLE` and `PELLIN_STATUS_DONE` are values the library returns to its callers, not bytes on the wire, so they keep their prefix even in the expression that tests the now-renamed flag. The test still includes `pellin.h`, probably for `DiscoveryPacket` or other library pieces, so that include stays beside the new one. The values themselves must be byte-for-byte the same as before, or the simulator and the library would still agree with each other while both disagreeing with a real device. `MGMT_TEXT_FIELD` in particular bounds `strnlen`, `memcmp`, `memcpy`, `lowerCase` and `strncpy`, and a different width would silently change how names and versions are compared and truncated.

Every user of the old names has to change together: the lab's `putText`, `selfDescription`, `discoverReply`, `refusal`, `takeAddress` and `pppReply`; the library's `isDiscoverReply`, `nameInTable`, `discover`, `searchWorker`, `pingStatus`, `foundEntry`, `setIpRequest`, `isSetIpAck` and the PPP result parsing; and this test file. I still need to look for anything else in the project that uses the `PELLIN_` protocol names, so that no stray use keeps the old header dependency alive.

No new test is needed, because nothing should behave differently. The existing cases already pin the wire behaviour from both sides. Both access points must answer the broadcast with the discovery command, the discover reply operation, zero flags, their own address, MAC and version. The set-IP acknowledgement must carry the settable flag and the new address, and the access point must then answer only at its new address. Reset mode must report "BaseBoot". The fault knobs and the flood case must still shape the answers as before. If these compile against the new names and pass unchanged, the simulator and the tests still agree with each other; since both read the same constants, that alone does not show that every value is intact.